The test helper that checks measurement labels against the raw registers flags any label that shows nothing. A new scenario loses the ratio or identity answer at connect. There the page may rightly show no values until the ratios are known, but must never show values scaled by wrong ratios. The helper needs a way to accept blank labels as agreeing, while its default behaviour stays unchanged for existing tests.

MeasurementMismatch takes the program, PT and CT. For every measurement label it reads the text and parses its first space-separated section as a number. It compares that to the value worked out from the raw block, within the rounding of the decimals shown. An empty label fails the parse and is reported as wrong. That is right for noisyLine and the other callers, which expect every value filled in. The new answerLostAtConnect test is different: after each measurement read it wants either values scaled by PT 400/100 and CT 50/5, or nothing at all.

I could make empty text always pass, but that would weaken the existing checks. I will add a defaulted bool emptyAllowed, false by default, and skip empty labels only when it is set. The comment above the function should say that with this flag a blank label agrees. The short-block guard on fewer than 21 registers stays as it is. The new test should show that a label holding a number scaled by ratios of 1 is still reported as a mismatch.